In the optimizer, each candidate's focal length is checked by tracing its innermost zone at the spherical-aberration line. Later, when that candidate's zones are traced for the merit, the same zone is traced again from scratch. That is wasted work in the hottest loop of the search. The merit pass should reuse what the focal-length check already found for candidates that pass it. It should also reuse it for the spherical zone when the reference's stops and obstructions change nothing. Results must stay exactly the same, only faster.

Right now holdFocalLengths traces each candidate's focal zone into a local foci array. It uses that array only to compute the ratio against setup.target and set held, then drops it. Before that, optimizerWorker resets zones[k] to an empty TracedZones for every candidate. For held candidates, when together is true, it lists them for a batched trace. That trace redoes the innermost zone at setup.parameters.sphericalLine, the zone holdFocalLengths just traced. TracedZones now has fields for this: knownLine, focalZone, focalZoneTraced and stopsChangeNothing. So I need the focal zone to get out of holdFocalLengths and into each candidate's zones before the batched trace.

I'm adding an optional span of ZonalFocus to holdFocalLengths. It fills focus[scaled[j]] with foci[j] next to the held flag and skips the write when the span is empty. That way any other caller that doesn't care can pass an empty span. I'd rather do this than return a new array or move the tracing into the worker, because it keeps the ratio logic in one place.

In the worker I work out stopsChangeNothing(setup.reference) once per call, not once per candidate. The candidates share the reference's rows apart from their radii, so the answer is the same for all of them. For each held candidate under together, I set knownLine, focalZone, focalZoneTraced and stopsChangeNothing before listing it. Non-held candidates keep the empty TracedZones. The tracing code that reads these fields still needs checking: it should use focalZone only when knownLine matches the line being traced. It should stand it in for the spherical zone only when stopsChangeNothing is set. A test should pin down that merits match the old path bit for bit. It should include one reference with stops and one without, and a candidate that fails the focal ratio.